Every delete button repeats the same few steps by hand. It runs the delete through ExecSQLRowsTold, returns on a refusal, and warns with ShowRowGone when no row was affected. The settings table form does this too. The copies can drift apart. I want one shared behaviour so every form handles a refused delete and a row deleted meanwhile the same way.

In SettingsTableForm::ToolButton6Click the delete goes through ExecSQLRowsTold. A negative count means the failure has already been told, so it returns. A count of zero means another station or user deleted the row meanwhile, so it calls ShowRowGone with DeleteFailedText() and then still refreshes. The same three-way handling is copied into the dictionary, plan-sheet and spec forms. I'm putting it in one mdPublic helper that returns false only on refusal. Each caller keeps its own label and failure text and its own follow-up, here ListTable and ClearAfterDelete.

The edge case to keep is zero rows. It must warn and then still refresh and clear, because the row is gone all the same. Only a negative count stops early. A test should pin three cases: a refusal leaves the list untouched, zero rows warns once and refreshes, and one row refreshes with no warning.